Search in the viewer only goes forward: F3 finds the next match and nothing more. Users want to step back to an earlier match with Shift+F3, the usual Windows shortcut. They also want the option to keep searching into the following files of the file list when the current file has no more matches.

In the main window header, the action members run from ActionOpenSearch and ActionFindNext to ActionGoSearch. There is no backward search command. The command table in another file lists 37 entries, each pairing an action name with its menu text and shortcut. A backward action needs a QAction member in this class next to the other search actions. The table then needs a matching entry with the label 前を検索(&P) and Shift+F3, which makes 38 entries. Keeping the declaration order next to ActionGoSearch matches the table order. That probably matters if the actions are created by walking the table, though I still need to check how the members are wired.

For the search itself, TextView gets a findBackward built on lastIndexOf that starts from before-1. It returns -1 when the word is empty or the position is at the start, so a search from offset 0 finds nothing rather than wrapping. The folder-continuation setting goes into SettingsRecord as SearchFolder, off by default, and is saved as "1"/"0". It also needs a checkbox in the search bar and a "前" button. Tests should check that Shift+F3 triggers the new action, check the backward boundaries, and check that SearchFolder round-trips and resets to false.